Each print window builds its menu bar by hand. Each one has its own little lambdas for adding a menu, adding an item, naming it and connecting its trigger. These copies have already drifted apart. Some name the menu's action as well as the menu, some read names as UTF-8 and others as Latin-1, and each wires index-based item families in its own way. I want print windows to describe their menus as plain data and have the shared print window base build the bar the same way every time. That makes menus shorter to write and consistent to look up by name.

Today printFm3 and printFm5 each carry private helpers inside buildMenus. printFm3's addMenu sets only the QMenu's object name. printFm5's also names menuAction(). Items are created with addAction or new QAction, then connected through lambdas that capture a member pointer or an index. The base PrintWindow already offers menuItem(name) to find an action, and BarControl already pairs controls with a Handler built by call(). So the natural fix is to give menus the same treatment. A MenuEntry value says Item, Menu or Separator, with a name, a caption, an onTrigger Handler and nested entries. The small constructors item, menu and separator build one, and buildMenuBar on PrintWindow consumes the list.

I write a private template addMenuEntries over the container type, because both QMenuBar and QMenu offer addMenu, addAction and addSeparator. That avoids two near-identical walkers. For a named menu I set the object name on both the QMenu and its menuAction, following printFm5, so lookups by name behave the same everywhere. An unnamed menu keeps no name; printFm3's "收件人定义" submenu is built that way today, with addMenu and a caption only. An item with a null handler is still added but left unconnected. Handlers run as h(*this) when the action is triggered. Many menus are runs of items whose handler takes the position (zoom, record, size). For those, a family helper numbers items from 0 in list order, so the index matches what the old loops passed.

Callers must switch over. printFm3 and printFm5 rebuild their menus as entries and drop their QMenuBar includes, and the base source now needs QMenu. Tests should pin down that a built bar has the same object names, captions, separator positions and nesting as before. Triggering a family item should call the handler with its index, and a named menu's action should carry the name.